When some of the catalogue's tracks go away, for example duplicate extras moved to the trash, any duplicate left without its twins still shows as a duplicate. A group reduced to one track should stop being marked as one. The rest of the view should stay as the user left it.

Today the only place that drops entries is the finish step of the background job, where a file gone since the walk is taken out. It builds a new Catalogue by hand from the entries that are not in gone_ and hands it to presentCatalogue with Presented::AsBefore. That keeps order, filter, selection and the duplicate marks by path. It never checks whether a duplicate group still has two members, so a lone survivor keeps its mark. The hand-built catalogue also never gets setRoot, so the root is probably lost.

I'll move that loop into one function in the list view, dropEntries, which takes a predicate and copies the root. The job's finish step and the upcoming move-extras-to-trash path can then share it. The pruning itself belongs in presentCatalogue, though, since any catalogue presented as before could shrink a group. While rebuilding the kept duplicates I'll count members per group and erase the groups that have fewer than 2. A test should trash the selected extras with one file already removed. It should check that the remaining rows are "≡ a copy" and "≈ b", that the status line counts "(1 stayed)" and names the missing file, and that the catalogue count is right.